The public WorkLock class in data/worklock.h exposes a static setter for lock wait times. Only tests use it to shorten waits, but every production caller can see it and might call it. Test-only knobs like this should move out of the production headers. They should stay reachable from tests, and production code should keep its current lock behaviour.

Today the wait lengths for LockKind::Run and LockKind::Edit live in atomics, gRunWait and gEditWait. WorkLock::setWait sets them through an exchange and returns the old value, clamping a negative value to 0. The setter is declared as a public static member of WorkLock, so every includer of data/worklock.h sees it. The callers are test fixtures, which shorten the wait to 100 or 200 ms and restore it afterwards, and the multi-user workstation harness, which sets it to o.lockWaitMs. I plan to take the setter off the class and make it a free function, setWorkLockWait, declared in a separate data/worklock_testing.h. The source file includes that header, so the definition and declaration cannot drift apart. I keep the same clamp and exchange semantics so the restore-old-value pattern still works.

Other parts of the tree also include their own *_testing.h headers for netzwerk, failpoint, drivetable, lock and dialogseam. I probably still need to check that those headers exist and hold the matching hooks. Every setWait call site has to switch to the new name and include the testing header. No behaviour changes, so the existing lock-wait tests are the check: RunLockTest, the backup refusal tests and the medium import test.